The database command-line tool talks to its users in English: the import dry-run report, the backup and restore messages and the record fault descriptions. Meanwhile the import's own refusals are already in Russian, such as "Ошибка чтения файла! 61". An operator reading one dry-run report therefore sees two languages mixed together. The program's users work in Russian, so the tool's output should be Russian throughout. That covers the per-record lines, the user-matching lines, the summary, the error messages and the backup speed figure. It should convey the same facts as today, and the tests should check the Russian wording.

Today the import dry-run prints a fixed sequence of lines. A "file:" header gives the layout name and the announced and actual record counts. Next come a line for the user found in the file and a "user:" line saying how that user matches the database. Then there is one "record N date: ..." line per record, marked new, identical, or refused with a fault text. A summary line and "dry run: nothing was written" close the report. The record fault texts come from TDataExchange::FaultText, the layout names from LayoutName, and RecordLine assembles each record line. When the import would stop on a record, the report quotes the Russian stop message in plain double quotes inside an English sentence. That is the clearest sign the output was never meant to stay English. The backup command likewise reports "MB/s", and its option errors are English.

I am translating the strings where they are defined rather than adding a translation layer. The tool uses QStringLiteral throughout and has no tr() or message catalogue. English output is not needed anywhere, so a locale switch would be machinery with no caller. Translating in place keeps each message next to the code that builds it.

Russian grammar forces some restructuring. In English, RecordLine pluralised "stored result" by appending "s" when Results had more than one id. In Russian the whole phrase changes, so that argument has to choose between "хранимый результат" and "хранимые результаты". Counts change shape too. "6 records announced" becomes "объявлено записей: 6", and the summary becomes "новых 2, … отклонённых 1; будет сохранено записей: 4 из 6". Numbers placed after a colon avoid case agreement with the count. Record lines take a feminine subject (запись), so the statuses read "новая" and "отклонена". I also switch the quotes around the stop message to «» so it reads as Russian text.

Some pieces must stay as they are. Option names such as --into, --new-user and --replace, column names like DT_CREATE, NUM, SEM and TAG, dates, ids and paths are things the user types or looks up, so they stay verbatim inside the Russian sentences. The backup line still prints through std::printf with the same format specifiers, so only the surrounding words change. The restore target-exists message still starts with DbBackup::kTargetExists. That constant's wording still needs a look to see whether it is already Russian.

The dry-run tests compare exact lines, so they all need the new texts. The first test should keep its full list equality: file header, file user, match line, each of the six records including the refused one and its stop note, the record after the stop, the summary, and the closing line. That pins the word order and the «» quoting exactly. The --new-user and stranger cases check substrings for "будет создан новый". The table of refused files checks the unreadable-record text and the --into mismatch. For that mismatch the test only needs the stable fragment "не соответствует ни один пользователь", not the user's name. The backup test should look for "МБ/с". The rows whose messages were already Russian, like the failure to open the file, stay unchanged and confirm the languages now agree.

A non-ASCII edge case matters. The test sources build expected strings with QString::fromUtf8, and the tool prints with toUtf8 in Print. The literals compare correctly only if both sides are UTF-8. The backup path, however, uses toLocal8Bit for the file name, and I leave that alone. A line ending in "новая\n" must be checked with its newline, because "новая" is also a prefix of "новая (после остановки…)" in the first test.